The host-owned COM objects (the user, color table, status bar, UI, application and service objects) all get their AddRef/Release and reference counter by pasting a preprocessor macro into each class body, which is then undefined after the class list. That hides real members behind a macro, leaves the counter sitting in the public section, and makes the classes harder to read and step through in a debugger. I want the shared host-owned reference counting expressed in ordinary C++, declared once, with exactly the same counting behaviour for every object and every interface it exposes.

Today each nested class in HostObjects inherits directly from its host interface, and for Ui, Application and Service also from com::IConnectionPointContainer and, for Service, com::IServiceProvider. Right after QueryInterface each class invokes ZIDUZ_HOST_OWNED_REFCOUNT, which expands to an AddRef that pre-increments m_refs, a Release that pre-decrements it without ever deleting, and an m_refs member starting at 1. Because the macro sits under `public:`, the counter is public too. The macro is undefined once HostObjects ends.

The need is purely structural: the same three members are stamped into six classes by text substitution. I want one real declaration that the compiler sees as a type, which makes the counter private, keeps the override checking, and removes the need for the #undef.

The obvious alternative is a plain mixin base holding AddRef/Release, added alongside the interfaces. That does not work: a sibling base's AddRef does not override the pure virtual AddRef inherited from the interfaces, so the classes would stay abstract. The function has to live in a class that derives from the interfaces. Making the base a variadic template that inherits from all listed interfaces solves this, and for Ui, Application and Service it matters even more: a single AddRef/Release defined there becomes the final overrider for every IUnknown subobject at once, exactly as the macro-defined members did in the most-derived class. So each class will derive from the template instantiated with its full interface list, in the same order as now, and drop the macro invocation.

Edge cases I want to think through. The `override` keyword in the base requires every interface in the pack to declare virtual AddRef and Release, which they do today since the macro already used `override` in classes deriving from the same interfaces. The base stays abstract, which is fine since only the concrete final classes are instantiated. QueryInterface stays in each derived class, and the existing static_casts to com::IConnectionPointContainer, com::IServiceProvider and host::IHostApplication still resolve because those are now indirect bases reached through a single path. The counter starts at 1, increments and decrements exactly as before, and Release still never frees anything, since the host owns the storage in its members. Moving m_refs to private should be harmless, but I still need to confirm nothing else reads it directly.

Beyond these classes, I should search the project for any other use of ZIDUZ_HOST_OWNED_REFCOUNT, since removing the definition breaks any stray caller; it is probably confined to this file given the #undef. The template goes where the macro was, in the anonymous namespace at the top, so HostObjects can see it. Class layout changes slightly in the type hierarchy but the vtable order of each interface subobject is unchanged, so pointers handed out through Hand behave the same for callers.

For tests, I would pin down that for each object, AddRef and Release called through any of its exposed interface pointers act on one shared counter: for Service, calling AddRef via the IHostService pointer and Release via the IServiceProvider pointer should return the expected sequence starting from 1. QueryInterface for IUnknown and each supported IID should still succeed, unsupported IIDs should still return E_NOINTERFACE, and everything should compile without any class being left abstract.